The sample conversion routine, convertBlock, and the constants it depends on live in the block producer header. Any code that only needs 16-bit conversion, the block size or unity master level must pull in the whole producer and its loader, song and heap dependencies. Conversion should stand alone and be includable by itself.

Right now convertBlock is declared in block_producer.h, next to kFramesPerBlock and kUnityMasterLevel. This file defines it and includes block_producer.h only to get that declaration. Another source file reaches the same pieces through player.h. The rounding is |a| / 8,160 half up, limited to 32,767, then scaled by the master level with 32,768 as unity. None of that depends on loader, song or song heap state, so the coupling is only incidental. I will move the declaration and both constants into a small sample_conversion header. This file will include that header first, so the compiler checks that the header stands alone. The file also needs <cstddef> of its own now that it no longer gets it through the producer header.

The other way would be to leave the constants in block_producer.h and have the new header include it. That keeps the heavy dependency, though, so I won't do it. kBlockBytes stays in the producer header, computed from kFramesPerBlock, so block_producer.h must include the new header. The file that used player.h switches to player_flags.h plus sample_conversion.h. Other users of the two constants still need checking to confirm they pick them up through the new header. The conversion logic itself stays the same. Existing tests of convertBlock should still pass, covering rounding at the half step, clamping at 32,767, sign restoration, unity level and the returned levels word. A test file that includes only the new header would show it is self-contained.